When a numbered list item sits in right-to-left text, the plain text we extract shows the marker with its affixes swapped. For example, a "2." marker comes out as ".2", and "(1)" loses its order. The extracted text should keep the marker in reading order, exactly as the RTF wrote it, so the sinks agree.

Today `listItemMarker` falls through to `list->itemText(block)` for numbered styles. For a right-to-left block, Qt builds that string in display order, with the suffix first and the prefix last. So an RTF marker "2." plus Hebrew or Arabic text yields the suffix in front of the number, and "(1)" becomes ")1(". The document text itself stays in reading order, so the marker disagrees with the RTF. I'll keep the switch for the bullet cases but break out of the default branch. When `block.textDirection()` is `Qt::RightToLeft`, I'll read `numberPrefix()` and `numberSuffix()` from the format and swap them back around the middle.

I'm not rebuilding the number myself. I only correct the affixes, and only when the text really starts with the suffix and ends with the prefix and is long enough to hold both. That way any other Qt layout passes through untouched. With no affixes set, I assume Qt's default "." suffix. Tests should pin down two RTL cases: a decimal item starting at 2 with a "." after-text, and a bracketed "(1)" with both before-text and after-text.